The all-users option does not reach the ORV client of other accounts on the machine. Removal clears the current user's ORV configurations, catalogue and data folders. Every other account on the machine keeps its own ORV configurations, catalogue entries and per-user data folders. An administrator who asks for an all-users removal expects the client gone for everyone. With that option set, each other account's per-user ORV leftovers should be removed too. The shutdown and the machine-wide steps that already ran should not run again.

Today `RemoveOrvClient` works only on the running user. It reads the configuration names from HKCU "Software\orv" through `ListOrvConfigurations`, removes those configurations and the catalogue, deletes the Windows folder, then calls `CleanDataFolders` for each folder that `ApplicationDataFolders(optionWord)` returns. Every registry step opens HKEY_CURRENT_USER directly, so another account's hive is never read. Setting OPT_ALL_USERS changes nothing for that account's configurations or catalogue.

The fix is a second, per-account pass at the end of `RemoveOrvClient`, and only when OPT_ALL_USERS is set. It visits each other user account and hands the per-user work a registry scope for that account. The pass lists the account's own configurations first, because removing them deletes the keys the names come from. It then removes each configuration and the catalogue in that scope, and cleans that account's application-data folder with the same configuration names.

I could copy the ORV steps into a second, account-aware set of functions. Instead I give `ListOrvConfigurations` a scope parameter that defaults to the current user, so existing callers stay as they are. The loop that enumerates sub-keys moves into a shared registry helper, because a key opened in another hive needs the same enumeration and the Pel removal needs the same thing. Once that loop is gone, the local `kKeyNameBufferSize` in this file has no use left.

`RemoveOrvConfiguration` and `RemoveOrvCatalogue` also have to accept a scope. That needs a look to confirm their signatures and that they reach only that account's keys. `CleanDataFolders` gets a flag instead of a twin function. The first all-users pass over data folders may already have reached the account's "orv*" folders, and the account record says so. In that case I skip listing "orv*" again but still clean the folders named after configurations. Those names come from the other account's registry, which the earlier pass never read.

There are edge cases. An account with no known application-data folder gets registry cleanup only. Configuration names from a foreign hive go through the same ".." guard already in `CleanDataFolders`. Shutdown and the Windows folder must not run per account.

A test can save another account's hive from registry rows through the new test helper. It should check that, with OPT_ALL_USERS, that account's "Software\orv" sub-keys and catalogue are gone and its configuration-named data folders are cleaned. Without the option, the account must be left untouched. When the account's application data was already cleaned, "orv*" should not be listed a second time, and the current user's removal should behave exactly as before.